The offline renderer refuses to start when the importers folder is missing beside the program, even when it only renders a native Velloran song that needs no importer. Native songs should render without that folder. Only files of another type, which actually need importing, should depend on it.

At startup, main scans the instruments, machines and importers folders. If any scan reports an error through the error presenter, it bails out with "the add-ons are missing beside the program". So a missing importers directory blocks every render. Yet OpenSong only calls PreparedImporter when the node's MIME type is something other than "audio/VelloranFile". I plan to drop the importers scan from main and scan lazily inside that non-native branch, guarded by importer_roster.count being zero so repeated opens don't rescan. A missing importers folder then probably surfaces as PreparedImporter returning nullptr and OpenSong returning false, which is the right outcome for a file that cannot be imported.

One edge: a legitimately empty importers folder would be rescanned on every foreign open. That is harmless. I still need to check that Scan tolerates being called after main's errorsShown check. Its errors would go through PrintError later, and I should make sure that doesn't trip anything. Tests should cover two cases. A native song renders with no importers folder. A foreign file without importers fails cleanly rather than crashing.